A here-document body is always ended at its first marker line, which is how bash reads it. Dash reads differently when the marker is unquoted: it parses a "$(…)" or "`…`" inside the body as it goes, so a marker line inside one does not end the body. As a result, text run by dash is cut into the wrong commands, and some commands are missed. Text for dash should be read as dash reads it. Text that either shell might run, such as "sh -c", should be read both ways, so that the commands from both readings are reported.

Today `bodies` takes each waiting here-document and ends its body at the first line that equals the marker, after dropping leading tabs for "<<-" and a trailing carriage return. For an expanding body it then removes the backslashes the shell would remove and hands the result on. Nothing in it depends on the dialect, so a "dash -c" text is cut where bash would cut it. With `cat <<E`, then `$(echo "x`, `E`, `"; a)`, `E`, `b`, bash ends the body inside the quotes. Dash keeps the quoted `E` inside the substitution and ends the body at the later `E`, which leaves `a` and `b` as real commands.

To fix this I need a second way to find the end of a body, the way dash finds it. I will add a helper, `dashBody`, that starts at the body's first line and returns the body's end and the position after its marker line. At the start of each line it checks for the marker, stripping tabs and carriage returns the same way the bash search does. Otherwise it scans to the end of the logical line. A backslash skips the next character, which also covers a line continuation. A backtick runs to its closing backtick, honouring backslashes inside. A "$(" that is not "$((" jumps to wherever `r_.listEnd` in the Dash dialect says the list ends. Any of these may run over line breaks, which is the point. If the text runs out, both returned values are `n_`.

This only matters for an expanding body. A quoted marker gives a literal body, and dash ends that at the first marker line too. I leave "$((" alone: dash refuses an arithmetic expansion that the marker cuts, so bash's reading, which sees more, is the one worth keeping. The test should pin down both of these cases.

What to do with dash's answer depends on the dialect. If the read is Dash, I replace `body`, `bodyEnd` and `p` with dash's values before the backslash removal, so the rest of the walk continues from dash's position. For a dialect that could be either shell, meaning `reads(dialect_, Dialect::Dash)` is true but it is not Dash, one walk cannot follow two cut points. I will let it continue as bash and set a new `dashApart_` flag. Then `run`, after `walk` and `topTexts`, reads the whole text again through `r_.read` as Dash, at the same depth and with the same handed-down names. Re-reading the whole text is simpler than forking the walk mid-stream, and it happens only when the two cuts really differ, so texts that agree are not read twice.

One consequence is that an "sh -c" text reports both sets of commands, the bash ones followed by the dash ones. Duplicates between the two are probably acceptable, but the expected list should show that order exactly. I also need to check that `listEnd` is reachable from `TextRead` through `r_` and accepts a dialect. The `std::min` clamps guard against it, or the backtick scan, going past `n_`.

The tests should cover `dash -c` with a "$(…)" body and with a backtick body, each yielding `a` and `b`. They should cover `bash -c` on the same text, where the cut falls inside the quotes and leaves the unclosed remainder, and `sh -c`, which gives both readings. Finally, they should cover a quoted marker, which keeps the first cut, and the "$((1" case, which keeps bash's reading under dash.